When every window of the program is hidden, a message box is the only visible window. Closing that box, for example the new error about a folder that cannot be opened, ends the whole program. The program should end only when it is told to end. Dismissing a message should never quit it.

The DesktopShell constructor currently does nothing but store the default title in the header. Our windows hide rather than close, and the toolkit does not count them toward "last window closed". So when messageBox runs its QMessageBox while nothing else is visible, that box becomes the last window, and closing it makes the toolkit quit. This matters more now that the folder chooser reports a folder it cannot open through the shell's messageBox instead of just beeping.

I will move the constructor out of line and turn off QGuiApplication::setQuitOnLastWindowClosed there, so that leaving the program goes only through endProgram. The setting is a property of the application, so the shell must be built after the application object exists. I will note that in the header. Setting the flag per message box instead would miss any other window that ends up last.

A test should show a message box with no other window open, close it, and confirm the event loop keeps running until endProgram is called.